In the fax libtiff test, the helper that reads a file back through libtiff has a name that reads like a general pixel reader, but it only decodes 1-bit files. The name should say what it handles, so nobody feeds it other files.

Today `LibtiffPixels` opens the path with `TIFFOpen` and, as its comment says, decodes a 1-bit file into a page bitmap with palette entry 0 as black. Its one use here is in `TiffcpDecodesOurStripsToTheSamePixels`. That test compares it through `SamePixels` against our page after `tiffcp -c none` has rewritten the file. The name hides the bilevel-only limit. It is also close to other "Pixels" helpers in the tests, such as one that turns our page bitmap into RGB pixels. I am already tidying test helpers elsewhere (shared `ReadAll`, `WriteAll`, `PrintTo`, and `IsBlack` becoming `IsInk`), so I want a name that states the input it expects.

I could instead make the helper decode any libtiff image. Nothing needs that, and it would add code that no test exercises. So I am renaming it to `LibtiffBilevel` and leaving the body alone. The call site in the tiffcp test changes with it. I still need to grep for other callers, although the helper is probably local to this file. No behaviour changes, so the existing pixel comparison across every case and page width remains the check. No new test is needed.